Every grid builds four extra editors up front: the edit and combo used for controls inside a cell's text, and the edit and combo used to edit fixed cells. Each one is a window, and most grids never open any of them, so forms with many grids pay for windows that are never used. I want these editors to exist only once a grid actually needs one. Grids that never use them should be lighter, and grids that do should behave exactly as they do today. Code that reads these editors through the grid's accessors must keep working without extra setup.

At present CreateFurtherEditors ends by calling CreateCellControlEditors. That builds FControlEdit and FControlCombo, then FEditTrans and FComboTrans, giving the last two their FGrid back-pointer and parenting them to the grid. The public accessors ControlEdit, ControlCombo, EditTrans and ComboTrans are const and just return the fields. The rest of the file uses the fields directly, assuming they are always there. That is the cost: every grid pays for four windows, two of them parented, whether or not a cell control or a fixed-cell edit ever opens.

The grid already has a pattern I can follow. SpinEdit() sits right after CreateFurtherEditors as a getter, and it probably creates on demand. So I turn each accessor into a create-on-first-call getter that sets the fields just as before. EditTrans and ComboTrans still set FGrid and call SetParent inside the creation branch. I then drop CreateCellControlEditors and its call. The accessors lose their const, because they now build objects. A const caller elsewhere would stop compiling, so I need to check for one. I also keep the fields as nullable pointers rather than wrapping them, so the destructor and ownership stay as they are, with the grid as Owner.

The risky part is every place that assumed the fields are never null. StartCellControl derefs the editors, so it goes through the getters. EndCellControl first sets editor through the getter and then reads Text() from the field, which is then guaranteed non-null. ControlComboSelect calls ControlCombo() before reading FControlCombo's ItemIndex and Items. FixedCellEdit is different: there I must not create anything just to ask whether an edit is already open. So the Visible/StopEdit checks test the field for null first. Later in that function the combo's Items are filled through ComboTrans() on every fixed edit, even when the edit kind is used, because DoFixedEdit receives that list as Values and may change the kind. So the combo always exists after the first fixed edit. The edit is built only when the kind is not a combo.

FixedEditChange compares Sender with FComboTrans. If the combo was never built, that pointer is null, which a real Sender never equals. The fallback then calls EditTrans(), which either returns the existing edit that fired the event or, in a corner case, builds one. That is harmless. Because the combo is always built by FixedCellEdit, this comparison in practice sees a real pointer.

Beyond this file, I still need to look at the other users of these fields. That includes the friends TGridTransEditor and TCellControlEditor, key and scroll handling that might hide an open editor, and the destructor. Any direct read of FControlEdit, FControlCombo, FEditTrans or FComboTrans that assumes it exists needs either a null check, when it is only asking about state, or the getter, when it truly needs the editor. I also have to confirm that nothing relied on the editors being children of the grid at construction time, such as z-order or handle creation.

A test should pin down five things. First, a freshly made grid has none of the four editors. Second, the first StartCellControl of an EDIT, PASSWORD or MASK control builds only the control edit, and a COMBO builds only the combo. Third, EndCellControl writes the value back as before. Fourth, FixedCellEdit on a grid that never edited works for both edit and combo kinds, and the first fixed-cell edit creates ComboTrans. Fifth, repeated getter calls return the same instance, parented to the grid with FGrid set.